A table definition file can list the same column twice with different letter case, for example TAG_NAME and tag_name. Today such a file loads without complaint. The models then show the duplicate as a separate column, yet the database treats both names as one, so every edit to the copy silently changes the key. Such a file should be refused with an error that names the repeated column.

Right now TableDefinition::readFile reads each column element, logs any type disagreement, and appends every column that has a non-empty sqlName. It never checks whether the name has already appeared. Since the databases match column names without regard to case, TAG_NAME and tag_name are one column there. The models, though, would show and compare them as two. I want the check to ignore case too, so I'll track the lowercased names in a QSet and keep the first name that repeats. After parsing, and only if there was no XML error, readFile returns an invalid definition and reports that this column appears twice ("两次"). Using the name as written in the file makes the message match what the author sees. Reporting only the first repeat keeps the message simple. An XML error still takes priority, so a broken file is reported as broken.

The test writes a small definition into a QTemporaryDir. The file has a primary-key TAG_NAME and a lowercase tag_name. The test checks that readFile yields no valid definition and that the error names tag_name and says "两次". It also checks that readDirectory on the same directory returns no definitions and reports exactly that one error. That pins down that the refusal reaches directory loading with the same message.